When the UI test helper that waits for a program's window to become active gives up, its failure message names only the expected title and whether the program still runs. It should also say which window title is active at that moment, so a flaky or failing run can be diagnosed. The wait should also be shorter than 30 seconds.

Today WaitForActiveWindow polls xdotool every 100 ms until kPatience expires or the program stops running. Each pass asks for the active window and compares its name with the expected title. The window id and name are locals inside the loop, so when the deadline passes, the ADD_FAILURE message can only report the expected title and the program's state or exit code. Whatever actually held focus, such as a dialog or another window, is lost. I'll hoist `active` and an `activeTitle` string out of the loop. I'll fetch the name only when the active id is non-empty, otherwise leave it empty, and compare it to the title. The failure message then quotes the last observed title.

There is an edge case. If the loop never runs, for example because the program has already exited, the title stays empty and the message shows empty quotes. That reads correctly as "nothing observed". I'm also lowering kPatience from 30000 to 20000 ms, so a failure costs less time. The comment about a loaded machine still explains why the wait is generous. Tests calling this helper probably need no change beyond a look at their timing assumptions.